Posting from the main window does not work. The results of the post form requests and the post answers (notices 11 to 14) are dropped, and a failed post is never reported. Users should be able to open a post form, send a reply or a new topic, and see the outcome. When a post is lost, they should be told, and it should never be sent twice.

Right now handleNotice falls through to the default for notices 11 to 14 and returns 0. A comment explains why: the post form dialogs are not part of the window yet. So a parsed form, an empty form, a redirect and a post answer all go nowhere. For notice 3, the request's outcome.answer is returned as it is. When it is 0 the request is given up, and nobody is told. With the pipeline now refusing to requeue a kPost, that silent case gets common. It also covers a post answer that broke off before its header ended.

I give each notice its own case. PostFormParsed, PostFormEmpty and PostAnswered cast the payload to net::PageResult and pass it to the new members postFormParsed, postFormEmpty and postAnswered. Those members probably look up the dialog by URL. PostFormRedirected shows the status "ログインされていません". In the notice 3 branch, an answer of 0 calls postRequestLost(request). That member should filter for post form and post requests, so ordinary fetches are unaffected. Tests should check three things. A failed post is reported and never re-sent. A not-logged-in redirect shows the status. Each result reaches the dialog that matches its URL.